Resampling buffer setup lives in the tach code, which allocates the resample index and fraction arrays and writes record fields one by one. The tach code should handle only its own speed model arrays, and the resampling buffers should be built where they are defined. Settings changes must stay all-or-nothing when memory runs out.

Today the tach header declares update_resampling_buffer, a resampling_plan holding index, frac and per-record coef_a/coef_b arrays, and prepare, install and free functions for it. prepare_resampling_buffer sizes index and frac from record_length (at least 1) and, when max_order > 0, zeroed coefficient arrays of kTachCapacity for each tach record. It returns 0 or NARO_E_NO_MEMORY. install_resampling_buffer then sets resample_index, resample_frac and resample_length on s->records. That ties the tach code to the layout of resample_buffer. I will cut the tach side down to a speed_model_arrays struct with make_speed_model_arrays, which takes a record count and returns a bool, and install_speed_model_arrays, which takes a channel array and a count, so it no longer needs the session.

The resample code gets make_resample_buffer(length, kernel_table). The session code combines it with the tach arrays in a local plan and now owns update_resampling_buffer. Installing assigns the whole resample_buffer, so the kernel_table pointer must travel in from s->records, or it would be lost. With max_order <= 0, empty arrays are moved into the records, which releases the old coefficients as before. destroy_session drops free_resampling_buffer, probably because the owned arrays release themselves; that needs a check. Tests should pin down three things. A failed allocation must leave the old buffers and coefficients untouched. kernel_table must survive a rebuild. A record_length of 0 must give a length of 1.